When the resident restarts itself, or starts an updated program in its own place, it asks the windows process to quit and then replaces its image right away. The new image knows nothing of the old child. That child can still be running, can be left as a zombie, or can overlap with the windows the new image starts. A restart or update should leave no trace of the old windows process. The windows process should also be told which window labels the app declares.

Right now `run_application` calls `windows.quit()` in two places. One is unconditionally at the loop's exit, before it checks `exit.restart`. The other is inside the update callback, just before `exec_program`. `quit()` only asks the child to end. It does not wait, so after exec the image carries on without knowing about the old process. On a plain exit that is fine, because the kernel ends the child along with this process. Across an exec the process stays the same one, so nothing ends the child for us. I need a blocking end for both exec paths: `end_and_wait()`, which ends the child and reaps it, presumably by way of the child process's `wait_for` and a kill if it overstays. The plain exit keeps the cheap `quit()`, so I move it into an else branch and call `end_and_wait()` only when `exit.restart` is set.

While I'm here I also fill `windows_options.window_labels` from `context.windows`, so the windows process knows the declared labels. That needs the field on its options. Tests should check that a wait returns once the child has ended and been reaped, with no zombie left for the new image. They should also check that a wait with too short a time returns false while the child is still there.